The mask benchmark, which builds a test mask with two windows and compares our composition against ImageMagick's convert, cannot set up its order. It creates the order with an empty answer for the question that order creation asks, so the run stops before any timing is done. The order should be created without anyone having to answer, so the benchmark runs unattended again. The file also needs to match the project's formatting at the narrower line width, like the mask tests and header that are reflowed with it, so formatting checks stay clean.

Right now `main` creates a `TDM` with a `ScriptedInteraction`, opens the archive and orders, and adds the mask through `addMask`. It then calls `orders.CreateOrder(Orders::Normal, {})`. The second argument is a callable that `CreateOrder` uses to get a string it needs. Passing `{}` gives it an empty callable. When order creation calls it, that probably throws `std::bad_function_call`, or at best yields nothing usable. Either way the benchmark never reaches the part it exists for, which is composing one card from two pictures and timing it against convert.

The fix is to give `CreateOrder` a real callable. A lambda that takes the `const QString &` prompt and always returns the fixed value "LUM-101" is enough. The benchmark doesn't care what the order is called. It only needs an order number for the composed items. Ignoring the prompt text keeps it simple. If `CreateOrder` asks more than once, or asks different questions, it gets the same answer each time. That looks harmless for a throwaway order, but I should check in `CreateOrder` what the value is used for and whether it has to meet some format, so the fixed answer isn't rejected. I could route the answer through `ScriptedInteraction` instead. The callback parameter already asks for exactly one string, though, so an inline lambda is the smaller and clearer choice.

The other edits are formatting. They are probably the result of running the formatter with a narrower column limit than the file was written for. The `Windows` array breaks after its first `QRect`. The SQL statements passed to `exec` are split across adjacent string literals. The ImageMagick argument string in `windowArguments` is split too, and so are the `printf` arguments and the `convert` ternary. I need to check that each split literal still joins to the same text. The `exec` insert for `maska_okno` is split in the middle of the placeholder list, between "?, " and "?, ?, ?, ?, 1)". The `windowArguments` string is split before "+repage \\) ". Since adjacent literals concatenate, the SQL and the shell fragment stay byte-identical. That matters for the convert side, because `windowArguments` builds the crop, resize and composite steps the output is compared against.

The same formatting pass touches the mask tests, the mask header and the CLI tests. In those it moves `MaskComposition.h` to the top of the include list. It writes `template <typename F>` with a space. It realigns the trailing comments in `MaskDefinition` and `MaskSeriesOutcome`, and it rewraps long calls. None of that changes behaviour. I'll reformat this file with the same settings rather than by hand, so it stays consistent with them.

I also want to confirm that nothing around the order changes by accident. `readMaskDefinition(dm, MaskId)` and `mask.background` still follow the order creation unchanged. The `convert` lookup still prefers `/usr/bin/convert` when it exists and otherwise falls back to plain `convert` on the path.

As for checking, the benchmark isn't a unit test, so the check is to run it. It should print the picture and mask summary line, get a positive order number back from `CreateOrder` without stopping for input, and go on to compose and time the card. A CLI test like the one that creates an order and adds results to it already exercises order creation through another path. If `CreateOrder`'s callback contract is worth pinning down, a small test should show that it calls the callable and uses the returned string. Then an empty callable would fail in a test instead of in a benchmark run.